The entry and exit picture previews in the settings tab keep each background at full size, often the screen's size, even though they show only a small box. That wastes megabytes the terminal already holds once. Each preview should keep its picture only at the size it displays it.

Right now every place in SettingsTab that fills a preview (showPictures, choosePicture and usePicture) calls readPicture and hands the full pixmap to the label. For a background the size of the screen, that keeps a whole copy alive just so a small thumbnail can be drawn. I want to read the image, scale it to the label's contentsRect size multiplied by devicePixelRatioF, and set that pixel ratio on the pixmap. Then it stays sharp on high-DPI screens but stores no more than it shows. I am ignoring aspect ratio so the result fills the box exactly, matching what a scaled-contents label probably did before.

The reading and error checks stay shared through an internal readImage, so PictureError still works the same way. If the box is empty, for example before layout, I fall back to the full image rather than scaling to nothing. The startup test should check that each preview's pixmap is non-null and that its deviceIndependentSize equals the label's contentsRect size.